Merged buffers in which several footer entries point at the same block, such as a cross-column string group, need test coverage. Tests today have no short way to write a raw payload followed by a footer whose entries, offsets and column ids are chosen by hand.

The shared test helpers today make an Arrow buffer from a vector and a leaf `ColumnDescriptor`. Whole buffers are otherwise built with `BufferBuilder`, which writes real blocks. To give several entries one offset it has to append extra entries afterwards, as the group read-back test does. For merge cases about footer layout I want a footer that says exactly what I choose: arbitrary offsets, repeated offsets, any column id and row count, over payload bytes that need not decode. So I add a small `at(offset, column_id, rows, tag)` that fills a `BlockMeta`, with defaults of column 0, zero rows and `UInt64`. I also add a two-argument `buffer_of` that puts the `write_atlas` footer of an `Atlas` holding those blocks after the payload. It has two parameters, so it does not clash with the one-argument template.

One weak spot: if `write_atlas` rejects the blocks, `EXPECT_TRUE` records the failure, but the helper then dereferences the empty result anyway. `ASSERT` cannot be used in a function that returns a value, so I accept this for tests. Callers should pin down how merging treats entries that share an offset.